When the drive server stops answering partway through a response but keeps the connection open, a WebDAV request just waits. This happens with a download cut off mid-body, a PROPFIND listing cut short, or a response head that never finishes. A sync pass that is being cancelled has no way to end a request already in flight, and can go on sending new ones. Errors for refused statuses also don't say which drive path they concern.

Wanted:
- A request that receives nothing for a while fails as a network error whose text says how long nothing came.
- A cancelled pass ends its current request and sends no more.
- Status errors about a target name its decoded drive path, except an authorization refusal.

Today `send` fails with Network when no response comes or the body breaks off. A server that sends part of an answer and then goes silent is neither case. The socket stays open, so the read probably just blocks, and nothing above it can wake it. A sync pass that is stopping has no hook either. It has to wait out the stuck exchange, and once that ends it is still free to issue the next request.

For the stall, I don't want a total timeout. Large downloads can legitimately take a long time, and what signals trouble is the absence of progress. The rule I want is simple: if no bytes arrive for the stall time, fail with ErrorKind::Network, and let the text say "aucune donnée reçue depuis N s". The stall time must be adjustable so tests don't wait for the default, through `set_stall_time` with `kDefaultStallTime` to restore it. It is probably process-wide, so the test uses a small RAII guard that puts the default back even if an assertion bails out. Seconds are shown as a whole number. With 1500 ms the message should read "1 s", and the test pins exactly that.

The test covers three shapes of stall, all against a ScriptServer that writes a partial answer and then holds the connection:
- a GET whose body stops after a few bytes of a declared 100000;
- a 207 PROPFIND listing that stops inside the XML;
- a head that never reaches its blank line.

All three must come back as Network with the stall text. This checks that the watch covers reading the head, and not only reading the body.

For cancellation, the WebDavClient copies already share one connection cache across threads. A global stop flag would therefore cancel every user of the client. Instead I give the client a `with_stop(std::stop_token)` that returns a copy carrying the token, passed down to the HTTP layer's own `with_stop`. That layer still needs a look to make sure a blocked read actually wakes on the token. A stopped copy fails with `interrupted_error()` (Other "Synchronisation interrompue."). It must also refuse any later request before sending anything.

The stop test leaves the stall time at its default on purpose, so only the stop can end the exchange. It starts a GET on another thread and waits, through a promise, until the handler sees the first chunk. That way the stop lands while the read is genuinely waiting. It then requests the stop and expects the call to finish within a 30-second bound with `interrupted_error()`. Finally it calls `mkcol` and checks that the server's request count does not move.

Separately, status errors should name their target. I'll add an `about_target(error, url)` step that attaches the request's drive path, percent-decoded. The test then expects "/Famille/Nouveau dossier" from the error's `path()`, and expects the message to end with " : " followed by that path. Unauthorized is the exception: a refused token concerns the account, not the file, so its path stays empty. The existing status-table test is the right place to pin this for every row that expects an error. I'll also update the comment on `send` to say which errors carry the path.